The directory option (--dir) only affects where the times file is written. The samples and misc logs always go to the current directory, and so does the raw capture, so one run's output ends up split between two places. I want every file a run produces to go into the chosen directory when one is given. Absolute capture names should still stay where they point. With no directory given, nothing should change. A directory too long to fit should be reported as a name that is too long.

Today openLogFilesAt formats each log name into a kNameBytes buffer and creates it with no directory, so the files land in the working directory. If formatting fails it reports EINVAL. openTimesFile already handles a directory, but it does so with its own snprintf join: no separator when the directory already ends in '/' or '\\', otherwise a '/'. Copying that join into the logs and the capture code would mean three versions of the same rule.

So I'll pull it out into one helper, prependDir, which puts "dir/" in front of a name already in the buffer, in place. A null or empty dir leaves the name alone and succeeds. A trailing '/' or '\\' means no extra separator. Otherwise '/' is added, which Windows accepts too. The helper fails when dirLen plus the separator plus the name and its terminator exceed the buffer. The regions overlap, so the name has to move with memmove before the dir is copied in. In openLogFilesAt the buffer becomes kPathBytes while the name is still formatted within kNameBytes. A failure of either step now reports ENAMETOOLONG. I'll give dir a default of nullptr so openLogFiles and other existing callers behave as before.

Several other places need the same treatment. openTimesFile should use the helper. openRawCapture should put stamped or relative names in dir and leave absolute ones, meaning a leading slash or drive letter, where they are. openLogsAndCapture has to pass dir through. Tests should pin down the empty and null dir cases, both kinds of trailing separator, and the exact overflow boundary. They should also check that logs are created inside a given directory and still in the current one when there is none.